The data consultation functions that each return a single value repeat the same read-the-input, query, answer sequence by hand. This applies to values per act, per phase, dated values and modifier grid values. The goal is to express these lookups uniformly so each new consultation is short and behaves consistently. That includes ages, which are answered as years and days.

Today only valeurModificateur factors out the pattern: it reads one modifier code, checks the end of the zone, runs the request into a T, and answers one group with one field. The other single-value consultations do the same by hand with variations. Some take an act code and check the reference date, some take act, activity and an optional phase, some add the date of a local modification, and some take a modifier plus two numbers to pick a grid. Ages are the odd case, because they are a Periode written as two numbers under kAge.

I am declaring valeurActe, valeurPhase, valeurDatee and valeurGrilleModificateur as templates beside valeurModificateur. An overloaded free function valeur writes either a simple value or a Periode. That lets one template serve both without separate age helpers. valeurActe takes a flag because not every act query controls the reference date. valeurDatee takes the modification lookup as a second callable, since its source varies. Tests should pin the exact groups and fields of each consultation, including the age pair and the modification date, and check that failures still return no zone.